The game's central GUI event handler still carries its own copies of the minimap and info-panel button actions: centring on a minimap point, zooming in and out, cycling the border, ownership and map display modes, opening the pause menu and ending the turn. Those panels are meant to handle their own buttons, so this logic should live in one place only and each click should act once.

Right now cGra::OnGuiEvent switches on the control id. For 315 to 320 it centres or zooms through m_Mapa, guarded by a null check, or cycles the settings and writes them to g_Settings. For 342 it opens the pause menu. For 343 it ends the turn, but only in kStateHuman, either directly or through the confirmation dialog depending on skipEndTurnConfirmation. Every other id goes to g_DialogLinks.panelCommand. If the minimap and info panels already act on these buttons themselves, the same behaviour exists twice. Then a mode could advance two steps on one click, or an end-turn request could be handled twice. I plan to drop the switch entirely so OnGuiEvent only forwards to panelCommand when it is set, with a short comment saying the panels own their buttons. I am not moving the cases into the panelCommand path, because that would keep a second owner of the same behaviour.

Before I delete anything, I still need to check that the panel code keeps every guard the switch had. That means the null-map checks, the rule that only modes 0 and 2 toggle the map mode, the settings keys that get written, and most of all the rule that the turn ends only in the player's own phase. The whole-program test drives the real program through to the end of a turn. Its autosave should go into a save folder of its own, so the test needs that folder created and passed to the driver. The test should confirm that a single end-turn action ends exactly one turn.